The per-file catalogue descriptor is named FileSpec, and its per-field row is FieldSpec. Neither is really a specification. Each is a read-only description that the catalogue exposes about every declared data file: its label, prefix, layout stream, fields, keys and memos. The old names make tests and helpers read awkwardly (for example "spec->instance()"), and they clash with other uses of "spec" in the code. We want the descriptor and its accessors to carry names that match what they are, and every test that walks the catalogue should read consistently.

The store-reading tests walk Catalogue() as a sequence of const FileSpec pointers. From each entry they take the label for SCOPED_TRACE, call instance() to reach the store::FileDeclaration, and compare the declaration and the built DriverState against the entry's layout, keys and memos. The first test decodes spec->layout with DecodeLayout and compares the result field by field against what store::ReadLayout produces. The second builds driver state and checks key labels, flags and signed components against spec->keys, and memo sizes and blank-filled buffers against spec->memos. This logic is fine. Only the vocabulary is wrong.

The descriptor type is being renamed to FileInfo. I'm taking the accessor names from the related tests, which now use Info(id) and InfoOf(file), and which refer to FieldRow for field entries and to constants such as kPocInfo, kFontsInfo and kMedicationsInfo. In this file the work is mechanical. The loop variable type becomes const FileInfo*, and the loop variable becomes info, so that "info->instance()" reads naturally. Every member access that used spec moves to info. I considered leaving the local variable named spec and changing only the type. That would leave a misleading name in place, though, and the other suites are renaming their locals too, so I'll be consistent. The members themselves keep their names: label, instance, layout, keys, memos. So the assertions are unchanged in meaning.

Nothing behavioural changes. DecodeLayout, ReadLayout, BuildDriverState, StateOf and DiscardDriverState are called exactly as before. The same checks run: the key count, the memo max_size, the blank at max_size - 1, and the state cleared after discard. The risk lies elsewhere. The catalogue header and its implementation have to rename the type and the accessors in one step, or this file won't compile. Any other users of FileSpec, FieldSpec, Spec() or SpecOf() still need a look and a matching update. One neighbouring suite also renames its local KeyRow struct to ExpectedKey, probably to avoid confusion with the new naming, and the stored-file tests move to a Key(...) lookup from keys.h. Those changes are separate from this file but land together with it.

No new test is needed. The existing suites already cover every catalogue entry, and a successful build plus an unchanged pass of these two tests shows the rename preserved behaviour. If any accessor were missed anywhere, compilation would fail, which is the check I want.